The logging file setup dialog tests include one case that is not really about the dialog. It drives the whole file-configuration menu command through a real modal dialog, clicking OK or Cancel from a zero-delay timer, and then checks what is left in the file and database sample queues. That ties the dialog's suite to queue internals and to modal event-loop timing, and a missing dialog fails in an awkward way. The dialog suite should cover only the dialog itself: its fields, its filters and its defaults. Whether the queue-discarding rule still needs its own test, and where that test belongs, is open.

The case in question, FileConfigOkDiscardsTheWaitingRecords, covers two situations. For each, it builds a fileQueue and a databaseQueue that share one LogSample, with a second sample only in the file queue. It schedules a QTimer::singleShot that finds the active modal QDialog and clicks "okButton" or "cancelButton". It then calls runFileConfig and expects OK to leave 0 records and Cancel to leave 2. It also uses a weak_ptr to check that the shared sample lives until databaseQueue.clear(). This is the only place in the file that needs QPushButton, QTimer and logging/sample_queue.h.

The trouble is that this is a command-level test inside a dialog suite. The ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. If no modal dialog comes up, the click never happens and runFileConfig may sit waiting. The test also pins exact queue counts and sample lifetimes, which are really the command's and SampleQueue's business. I could keep it and harden the timer handling, for example by closing any modal widget as a fallback. That still leaves queue internals in a dialog suite. I would rather remove the case entirely and drop the three includes that only it used. The other cases, such as FileChooserOffersTheThreeFiltersAndTheDefault, stay as they are.

What I still need to check is whether the rule "OK discards what waits in the file queue even when nothing changed; Cancel leaves it" is pinned anywhere else. If it is not, that rule is probably worth a test that can call the command without a live modal dialog. Before finishing, I will make sure nothing left in this file uses QPushButton, QTimer or SampleQueue, so the trimmed includes still build. Alongside this, the AddDatabaseTableDialog test is being tightened to compare the message text with checkNewTableName("log-2024") rather than only counting messages, in the same spirit of testing each dialog's own behaviour.